The holiday-start tests check the main window's "寒假第N天 / 共M天" label after moving the test clock or editing the book. Today each check polls for up to three seconds, waiting for the window's once-a-second timer to refresh the label. This makes every step slow and ties the result to real timing and event-loop scheduling, so the checks can fail on a loaded machine. Tests that move the clock should be able to bring the window up to date at once and check the label exactly. The test that assumes a book without entries should also set up that empty book itself.

The label is not updated when the test clock changes. `MainWindow` refreshes the greeting, the blank page's question and the holiday day from a timer that fires each second, and the handler it runs, `tick()`, is private. So after `fx.clock.set(...)`, `appendEntry`, or the edit-info modal, the tests use `QTRY_COMPARE_WITH_TIMEOUT` / `QTRY_VERIFY_WITH_TIMEOUT` with a 3000 ms limit. They rely on a real second passing and the event loop getting to the timer. That is slow, and a busy machine can push it past the limit.

I could add a signal from the clock that the window listens to, or make the timer interval adjustable for tests. Both add machinery the program does not need. `tick()` is already exactly the work the timer does. If I move its declaration into the public section of `MainWindow`, with a comment saying tests that move the clock call it, the tests run the same code path as production. Each wait then becomes `fx.main().tick()` followed by a plain `QCOMPARE` or `QVERIFY`. This only works if `tick()` updates the label synchronously, which an immediate comparison will check.

`aBookWithoutAStartTakesItsFirstEntry` assumes a book with no entries, so that the holiday counts from today. I'll fill the 寒假 book with an empty entry list through `fx.fillBook` before opening it. That makes the premise part of the test instead of depending on what the fixture leaves behind, though I should still check what `fillBook` does with an empty list. The tick after `appendEntry` and after the modal edit also matters. The label must take the first entry's date, and later the newly saved start, on the next tick, not through some other refresh I'm not driving.

The tests should pin down several points:
- the day text right after opening,
- an empty label once the clock passes the last day,
- the day count again at 23:59 on the final day,
- an unchanged label geometry between those states,
- day 5 after the first entry, and day 2 after the start moves to 2010-02-13.

None of these should involve waiting.